Sending a result set to the host is slower than it should be, and much of the cost is in encoding each column value. Every value is first normalised into a fresh Value, with numbers rendered back to decimal text, and then parsed again to produce the host bytes. Each CHAR value also goes through a temporary byte buffer. I want host values encoded directly from what was read. The bytes written must not change, and the same values must still be refused with the same errors, because every row of every transfer takes this path.

Right now encodeHostValue calls normaliseForField for every non-null value and encodes from the result. For ZONED and PACKED, normaliseNumber runs fitDecimal and formats the fitted number as decimal text, and then the encoder immediately runs parseDecimal on that text. BINARY does the same thing and then parses again in encodeBinary unless the normalised value came out as an integer. CHAR trims and checks the value, builds a new string, converts it to a separate EBCDIC vector and copies that into the record. None of these steps changes the answer, but each one costs allocations and text work per column per row.

I'll keep the checks and remove the round trips, putting each check next to its encoder. For ZONED and PACKED, a helper fits the number to the field's digits and decimals, fails the conversion if it doesn't fit, and returns the fitted DecimalNumber for the encoder to use directly. normaliseNumber uses the same helper, so the two paths cannot drift apart. For BINARY, a second helper returns the scaled integer after both the 18-digit fit and the 2- or 4-byte range check. encodeBinary then just takes that integer. When the value is already an integer and the field has no decimals, I can skip the text entirely: fitting to 18 digits comes down to rejecting anything beyond eighteen nines in either direction. After that the same int16 or int32 limit applies, with the asymmetric lower bound of -limit - 1.

For CHAR, I'll trim trailing blanks into a string_view, using a scratch string only when the value is an integer. I'll check the host character count against the length and write the EBCDIC straight into the output, padding with blanks. That needs an appending form of the UTF-8 to EBCDIC conversion in the conversion module. utf8ToEbcdic can sit on top of it, and appendEbcdicText becomes a thin wrapper around it. The SQL0404 message moves into one function shared by normaliseForField and the encoder, so its wording stays identical. Padding counts bytes written: one byte per code point, with substitution above Latin-1, so a character count that fits also fits in bytes.

Dates, times and timestamps will be parsed straight from the value's text, with an integer turned into text first. Anything that doesn't parse goes through failDateTime. This is the area that needs the closest look. The encoder parses dates with DateFormat::Iso only, while normaliseForField may accept more forms than that. If it does, values it used to accept and turn into ISO would now be refused. I need to confirm what it accepts before I rely on this path. The old code dereferenced the parse result without checking, so this path at least has a defined failure now.

Null values now go through the same checks, applied to defaultValue(field) instead of skipping them. The defaults probably pass, but it's worth confirming for each type. I'll bind to the incoming value by reference and copy only when a default is needed. I also need to check that trailing-blank trimming matches what rtrimBlanks does, for example whether it strips only spaces.

A test should compare the encoded bytes against the normalise-then-encode result for each type. It should use an integer into CHAR, a decimal that needs rounding or padding into ZONED and PACKED, and BINARY at both ends of the 2- and 4-byte ranges, with and without decimals. It should also cover integers just inside and just beyond eighteen nines. It should check that the same errors come back: too-long CHAR values, numbers that don't fit, and unreadable dates, times and timestamps. Null columns for each type should be included too.